Running tests in the same process breaks as soon as a test is declared to expect its process to exit or crash. That test ends the runner itself, along with every test after it and the report. This happens in the command-line tool without isolation or a time limit, and in the window when a debugger must break on failures.

Such tests should still be judged correctly in these runs. The rest of the tests should keep running in process, where the debugger and output capture see them. Stopping a run should also stop these tests.

Today `InProcess` only holds `stopAtFailure_` and an atomic `stopped_`. `Run` builds the `IndexOfRequest` and calls `CallLibrary` with callbacks that check `stopped_` and the failure flag. Every test, including one declared to exit or crash, therefore runs in this process. When a test reaches its expected end, the run ends with it. Nothing can observe that end and compare it against the expectation.

I don't want to send the whole run to `WorkerRunner` whenever such tests exist. The window deliberately keeps tests in process so a debugger can stop at a failure. The CLI keeps them in process when there is neither `--isolate` nor a timeout.

Instead, `InProcess` takes an `OwnWorkers` (a starter, an optional wait and the feed). At the start of a run it creates an `ExpectedEndExecutor` only when `ExpectedEndExecutor::Needed()` says so, and installs it on the index. The executor then runs just those tests, each in a worker of its own, while the rest go through the library as before. A run with no such tests leaves the executor out entirely. The `InProcessRunner` argument defaults to an empty `OwnWorkers`, so other callers keep compiling. The call sites need updating:
- The window passes `StarterForLoadedLibrary()` with no wait.
- The CLI factors its worker starter lambda into a method so both runners share it.

The pool side also needs work. It should not apply `failFast` to a plan that holds such tests, and it should restart the worker after an expected death.

The delicate part is `Stop`, which may come from another thread while `Run` is inside the library. I'm adding a mutex that guards a raw `executor_` pointer. `Stop` sets `stopped_` and forwards to the executor if one is attached. `Attach` sets or clears the pointer under the same lock. If `stopped_` is already set when `Attach` runs, it forwards the stop immediately, so a Stop that lands between the executor's creation and its attachment still reaches it. That matches the rule that a Stop before a run holds for it. I detach before resetting `stopped_`, so the executor is never used after the `unique_ptr` destroys it. Clearing the pointer needs no forwarding.

Tests should pin down three things:
- A mixed in-process run runs normal tests in process and records the verdict of an expected-exit test without ending the runner.
- A Stop issued before `Run`, and one issued during it, both reach the executor.
- A run without such tests creates no executor.